Every effect looks up its parameters by typing string suffixes such as "BIT_DEPTH" or "DEL_FB" in its constructor. These suffixes also have to match wherever the parameters are registered. A typo in either place breaks the link without any warning. I want each suffix spelled in one shared place that every effect refers to.

Today BitcrusherFx builds its three parameter handles from the slot prefix plus the literals "BIT_DEPTH", "BIT_DOWN" and "BIT_OUT". The other effects, and FxSlot for "TYPE" and "MIX", do the same with their own literals. Those strings must match the IDs used when the parameters are created in the tree. Nothing enforces that match, so a mismatch would only appear at run time when the lookup fails. I'll point each effect at named constants in a ParameterIds::EffectSuffix namespace under parameters/ParameterIds.h, so the spelling lives in one place. For the bitcrusher those are bitDepth, bitDownsample and bitOutput. The constants still need to be concatenated with the prefix, which is why I keep prefix + suffix rather than building full IDs. The code that registers these parameters probably should draw on the same constants, and that still needs a look.

The actual ID strings must not change, or saved state would stop loading. Tests that set "S1_BIT_DEPTH" by raw string will catch that if a constant drifts. FxSlot's Type becoming a scoped enum means the tests switch to FxSlot::Type::… too.